The command-line tool reads one birth chart at a time. It cannot say what happens to that chart later, and it cannot set two charts against each other. Users ask for four views of this kind. The first is the exact transits over a range of dates. The second is the secondary progressions to a date. The third is the solar arc directions to a date. The last is a synastry comparison of two saved readings. Each should come as text or JSON, take the same birth details, chart methods and house systems as the other commands, and show up in the top-level help.

Today the tool's dispatch runs through one table of commands. Each command parses its own options, and the shared birth options include --date, which means the date of birth. Aspects come only from FindAspects, within a single chart. So there is nothing to pair a natal chart with a second chart, and nothing that asks the precise table for moments after birth. Cross aspects have to come first. I plan to move the per-pair test in the aspects code into a shared AspectBetween. FindAspects keeps its behaviour, and a new FindCrossAspects walks every pair of first and second points, the same point of both charts included. The chart-pair types, the text and JSON output and the precise-table span helpers belong in a separate second-chart output file and the precise engine. I still need to look at those, and at what `ProgressedChart`, `SolarArcChart` and `SynastryChart` return.

Progressions and directions differ only in the chart they build and the paragraph that explains it. I'll give them one body, MovingChartCommand, and switch on the kind. The awkward part is --date. The new command wants --date to mean the moment the chart is made for, but the birth options already use that name. I'll copy kBirthOptions with --date renamed to --birth-date. I'll then rebuild an Arguments in which --birth-date is put back under --date, so that ReadingOfArguments takes the birth as it always has. The other choice was a new name for the target date, such as --to. The target is what this command is about, though, so it should keep the plain name. When there is no --birth-date and no --from, the command refuses with "missing --birth-date". A reading file carries its own birth date.

Transits read --start and --end through a small MomentOption. A bare date means that day's midnight for --start, and the midnight that ends it for --end, so a single-day range covers the whole day. The command refuses when --end lies before --start, or when either end falls outside PreciseFirstDay..PreciseLastDay, because the transiting bodies always come from the precise table. Events are printed as they are found, so a failed write shows up at the output's final flush and not in the return value. The moving charts likewise refuse when the progressed moment falls outside the table.

Synastry takes two .act positionals. It applies the same positions and houses choice to both, and it reports which file failed. The cross aspects use the first reading's orbs, while the moving charts use the fixed kMovingChartOrbs. Both end in PrintSecondChart, which writes text or JSON indented as the reading's.

In dispatch, I'll put the four commands in their own table, searched after the existing one, and list them in the top-level help. Their help text spells out the JSON fields, so the output code has to match it.

Tests should check the following:
- An --end given as a date alone includes that whole day.
- --end before --start is refused, and so is a range outside the precise span.
- Progressions without --birth-date and without --from are refused.
- --date never reaches the reading as the birth date.
- --from works without --birth-date.
- Synastry refuses anything but two positionals.
- FindAspects gives the same results as before the refactor.
- FindCrossAspects orders its results by A then B and counts both charts' motions when it judges applying.
- The JSON objects carry the kind, first, second and aspects keys the help names.